The date functions reach into Settings through its public errors member, so every caller depends on how Settings stores its error log. Settings is to expose that log only through an accessor, errors(). The date-string conversions, the IDate/serial helpers and their tests must all keep compiling and keep reporting errors exactly as now: same messages, same locations, same stop behaviour.

Right now reportAs, layoutFor, DateSerial2DateString and DateString2DateSerial all reach straight into s.errors. They use it either to build a DateReport or to raise kErrOperatorNotFound when findDateLayout returns nothing. With Settings moving to an accessor, every one of those direct field uses has to go through errors() instead. I'm keeping this a mechanical rename. Passing the error log into these functions as a separate parameter would also decouple them, but it would change their signatures for every caller, and that isn't what's wanted. DateReport still receives the same log object. Since it is probably held by reference, the accessor needs to return a reference and not a copy, so reports keep landing in the shared log. That is worth confirming on the Settings side.

The same rename is needed in iDateToSerial and serialToIDate, and in the test fixture's stopMessage helper along with its lastLocation and entries() checks. Other users of Settings probably exist elsewhere too and still need a look. The existing tests should pin the behaviour. The "(E2060001) … operator not found" messages for unknown formats need to keep their "DateSerial2DateString" and "DateString2DateSerial" locations. The DDMMYY range error and the IDateToSerial stops must also stay unchanged, and DateWeek must still leave the entry count untouched.